When a run stops before it ends, the devices it has already added to alldev.ini stay there, so the catalogue no longer matches any finished run. Those additions should be undone unless the run ends. Separately, an empty device text is re-appended on every report.

Right now NewDeviceSearch::search appends an unknown device straight to alldev.ini, records it in catalogue_, then appends it to the newdev error file. Nothing remembers that the catalogue changed, so an unfinished run leaves it changed. I want RunContext to own a RunJournal that can put the lists back. The search has to note the alldev.ini path in the journal before the append, not after, so the journal can capture what the file held first. Deciding whether to keep or restore belongs at run level, where the ending is known, so NewDeviceSearch takes the journal by reference. Every caller of its constructor has to pass context.journal(), and I still need to check where those callers are. startAfresh calls journal_.keep() so a fresh run does not roll back the last one. The error file is not journaled here.

An empty key was kept out of settled_ because an empty line never matches. That meant it got looked up and appended again for every report. Settling it for the run stops the repeats. Tests should check three things. A run that does not end leaves alldev.ini as it was. An empty device is appended at most once per run. A run that ends keeps its additions.